Sheets keep their cells in a standard ordered map, so every cell is a separate heap allocation. Large workbooks with many cells are slow to build and tear down and scatter memory. Cells should be allocated from memory that each sheet owns, while sheets still copy, move, swap and assign correctly and iterate cells in key order.

Right now Sheet holds its cells in a std::map<quint32, Cell> keyed by key(row, col), and cells() hands that exact map type out. Each insert goes through the default allocator, one node at a time. I want the map's nodes to come from a pool instead, so I'll include the pool header from sheets/model and give the map a PoolAllocator over pair<const quint32, Cell>. A public alias, Sheet::CellMap, keeps the long type in one place. cells() returns it, and code that held iterators into the old map type has to switch to the alias. The evaluator's fingerAt_ is one such iterator, and I still need to look for any others.

The risky part is ownership when sheets are copied, moved, swapped or assigned. Nodes must never end up freed by a pool they didn't come from, and a copy must outlive its source. How the pool allocator propagates on copy, move and swap probably decides this, and I need to check that. The test should build one very large sheet to reach the biggest blocks. Then it should randomly mix inserts, removals, assignment, move-and-reset, swap and copy-outlives-source across several sheets, and at the end compare each sheet's keys and texts, in order, against a plain std::map.